The resolution map window misleads about what it shows. Its colour scale stops at 3, so every cell above that looks the same green. Programs that elute a peak after run_time, programs that co-elute and failed walks all come out as the same dark red, and nothing explains any of the colours. The first and last rows and columns look like half cells. The program's mark is cut off when it sits on the map's edge. The window should use the same colours as the exported map image, scale from 0 to the largest value, and show whole edge cells and a whole mark. A legend should explain the colours, and the level should be adjustable.

Today `draw` fills a `QCPColorMap` cell by cell. It writes NaN as -1.0, builds a gradient from a fixed five-stop `map_colour_stops` array and fixes the data range at 0 to `2.0 * level`, where `level` is a static 1.5. Anything above 3 therefore saturates to the top colour. Anything below 0 probably sits at the bottom colour, which covers both the -1.0 that stands for a failed walk and the negative values that mark late elution. Co-elution shares that dark red, so three different failures look alike. There is no legend for any of it. The drawing code for the exported image is moving to `map_colour(value, level, top)`, with separate colours for late, co-eluting and failed cells and stops that run from the co-elution end up to `map_top`. The window should match it.

The simplest way to match the export exactly is to stop letting a colour map pick colours at all. I will paint a `QImage` with one pixel per cell, each pixel set by `map_colour`, with rows flipped as `ny - 1 - j` because image rows run downward. I put it on the plot as a `QCPItemPixmap` scaled with `Qt::FastTransformation`, so cells stay sharp squares. Three special colours do not fit a continuous gradient, which is why I prefer this over feeding `QCPColorMap` a gradient with hard steps. The colour scale then only explains the colours. It gets a 512-level gradient running from 0 to `top`. The co-elution colour holds from 0 up to just below the first stop, and each stop sits at `stop.at / top`. The `std::max(0.0, …)` guard handles a first stop at zero. `top` is at least the level, so the division is safe for any positive level. `map_colour_stops` drops stops that do not rise, so the case `top == level` still gives a valid gradient. The scale has to become a member, `scale_`, rather than something fished back out of the layout.

For whole cells, the old code set both the map range and the axes to the first and last values. That probably cut the outer cells in half. I will extend the axes by half a cell spacing on each side and stretch the pixmap over that range. With a single value, or a spacing that is not positive, I use half a unit instead. Axis ranges use the same `xr` and `yr`.

The mark is a `QCPCurve`, which clips to the axis rectangle, so a program on the edge loses half its marker. A small subclass that returns the viewport from `clipRect` lets it draw over the axes. I also clamp its coordinates into the extended range so a program lying off the grid still shows at the border.

For the legend, I add empty `QCPBars` as swatches for late, co-elution (naming the actual threshold, `min(coelution_resolution, level_)`) and no result. One curve without data carries the "Rs = level" entry, and every contour segment is removed from the legend. The legend moves out of the inset into a row under the map, three entries to a row with a tiny stretch factor, so it covers no cell. `draw` now also needs `clearItems`, since the pixmap is an item. The static `level` becomes `level_`, with `level()` and `set_level`, which redraws only when a map exists. Callers of the old constant need a look.

A test should use a short run_time so that late cells exist, and check several things. The scale should run from exactly 0 to `map_top`. The legend entries should come in order, including "co-elution: Rs below 0.5" and "Rs = 1.5". The rendered pixel at each cell centre should match `map_colour`, skipping cells near the mark, and both late and co-eluting cells should be among them. A mark on the edge should draw whole.